When a GIF frame's descriptor gives a width or height of zero, the loader currently gives that frame the logical screen's size. A few hundred kilobytes of data can then fill a frame of a billion pixels. Such a frame should load as empty, with the existing warning. Its data should be passed over so that everything after it still reads normally.

Today, when LoadFromStream sees a zero width or height, it asks OwnerImage() for the screen size and writes that into descriptor_ before the check against pixelBudget. The screen header can claim large dimensions, so a tiny frame ends up with a huge pixel count to decode and store. I don't want to lean on the budget alone, because the frame has no real area to give. So I set both Width and Height to 0 and keep the sBadDimension warning, whose text the tests expect to be "Image exceeds Logical Screen size". A zero product always passes the budget check. I still need to confirm that with a pixel count of zero the LZW sub-blocks are skipped to their terminator, so the stream lands on the next block. That covers both a zero width and a zero height.

While I'm in DecodePixels, I want to drop the second full-size buffer that deinterlacing allocates. The current code resizes pixels_, then copies rows from decoded using NextInterlacedRow. Instead, I reorder the rows of decoded in place with a deinterlacing helper and then move that buffer into pixels_. The count > 0 guard stays. The helper has to cope with FrameHeight() below 2, which the old code tested for explicitly.

A test should cover a zeroed width and a zeroed height. Each file gets a comment extension and the trailer appended. The checks are two frames, an empty first frame with zero PixelBytes and zero bounds width, the comment attached to the second frame, exactly one warning, and the stream read to its end.